Two gaps remain in sealed (encrypted) backups. First, if the chosen destination folder is replaced by a link to the program's own folder while a sealed backup is being written, the output can follow the new name. It can then overwrite the clinic database or settings instead of landing in the folder that was checked. Second, checking a sealed backup opens a plain, readable copy in a work folder, and that copy can stay behind, especially if the check is killed. Wanted: the sealed file lands only where it was checked, and a check leaves no readable copy behind in any case.

Today a sealed backup probably checks the destination path once and then writes to it by name. The SQLite side, and whatever seals the result, reopen the file by path. Anything done to that path between the check and the final rename is followed blindly. So a destination folder renamed away and replaced by a symlink to the program folder redirects the output. The redirected file can land on Velstore.skn or its neighbours. Verification has a similar weakness. verifyBackup is handed a work folder and probably decrypts into a named temporary file there so SQLite can open it. A crash or kill during the check leaves the clinic's records in plain form in that folder.

The fix I want is to stop relying on names once a file is open. The other half of the project lets SQLite read and write through descriptors the program holds, under its own "/velora-held/" names, and opens them through a URI. That means the file written is the file that was checked and later renamed, whatever happens to its path. A file with no name at all can also be opened as a database. For verification, this means opening the decrypted copy into an unnamed file, such as one made with O_TMPFILE or created and unlinked at once. I could instead clean up harder with RAII removal or signal handlers, but nothing survives SIGKILL, so only a copy that never had a name meets the requirement.

For the swapped-folder case, I'll drive the race from the progress callback that backupDatabase already takes. On its first call, the callback renames the share folder to "share.checked" and links the test's program folder in its place, then lets the backup continue. Afterwards I check that the swap really happened, so the test can't pass by doing nothing. The main database must still be unencrypted and the stored codes still "7". The file under "share.checked/Velstore.skn" must be sealed, and no temporary files may be left in the program folder.

For verification, I first run verifyBackup normally into a fresh work folder and require the folder to be empty afterwards, with hidden and system entries included in the listing. The killed case needs a separate process. I'll re-run the test binary itself with a single test function, childVerifiesForever, and pass the backup path and work folder in an environment variable. In a normal run that variable is absent, so the function skips. In the child it makes the unnamed file in the given folder, decrypts the backup into it, and prints "opened" only once the plain copy is open, then sleeps. The parent waits up to 20 seconds for that line, kills the child, and checks the folder again. Printing only after decryption succeeds makes sure the kill lands while plain data exists.

Edge cases: stdout must be flushed explicitly, or the parent may never see the line before the kill. I use fputs and fflush rather than qDebug, because the test log is not a reliable channel. The child gets 60 seconds of sleep, which is far longer than the parent's wait.

Elsewhere, tests built on path-based copying, such as the 4048-byte chunk and leftover-target tests, stop fitting the new design. The fake pg_dump probably has to write to stdout instead of a --file argument. A guard that refuses outputs landing on the program's own files also belongs alongside this, with its own tests.